The pattern sheet class exposes several accessors that nothing appears to use: the color-adjust getter, the mutable work-texture accessor, the transparency-flags and key-color getters, and the last-request query. It also keeps a stored flags value whose only role is to feed one of those getters. This unused surface makes the class harder to read and maintain. The public interface should be trimmed to what is actually used.

cPatternSheet publishes colorAdjust(), workTexture(k), transFlags(), keyColorRGB() and lastRequest(). My first check is that none of them has callers anywhere in the project, and that still needs a full search before I remove anything. m_transFlags is written in build(), masked to kSheetKeyIndex0 | kSheetKeyTopLeft | kSheetKeyBlack | kSheetKeyAuto, and as far as I can tell its only reader is transFlags(). chooseKey() gets the flags passed in directly, so it does not depend on the stored copy. That makes both the field and the line in build() that sets it dead weight.

I am removing the getters and that one member only. m_adjust, m_key, m_reqA/B/Flags and m_work stay, because build(), rebuild(), chooseKey() and the tone-pass code probably use them internally. I also keep keyIndex() and texture(), since they look like they are used. Making the unused getters private would also work, but it leaves code that nobody exercises.

There is nothing new to test. The real check is that the whole project still compiles, which proves no caller was left behind. Existing tests of build and key selection should then pass unchanged.